The test hook that makes fstat fail hits every fstat in the program. Now that lapsero also checks who owns its table and spool, those earlier looks fail too, so a test can no longer reach the one it targets: the second look at a probed file. The hook should be able to fail fstat for a single, named file only.

Today the fstat wrapper reads LAPSERO_TEST_FSTAT_ERROR, and if it is set at all, every fstat returns -1 with errno set to atoi of the value. With the new ownership checks, loading the table and judging the spool probably stat their files as well. A blanket failure would stop the run there, and the listing case that expects "unknown (Input/output error)" for the file plain would never be reached. I am changing the value to "n:name". The wrapper then resolves the descriptor through readlink on /proc/self/fd and compares the last path component with name. atoi still reads the errno from the leading digits and stops at the colon.

Matching by name suits the descriptor-only interface of fstat, and it follows the name-based style of the other hooks. There are some edge cases. If readlink fails, the fstat is not faulted. A value with no colon now faults nothing, so the test case has to change from "5" to "5:plain". It should still show the error for plain while the table and spool load normally.